On a 16:10 or 16:9 desktop, going full screen squeezes the game's play area. The engine now shows the 800 x 600 picture fitted into the whole desktop, with its shape kept, bars beside it and the pointer mapped back. DisplaySettings still fits its own screen transform to the desktop on top of that, so windows shrink and shift a second time. The game's transform should stay the identity in full screen and windowed, whether the switch comes from a script, Apply, or the engine's Alt+Enter. A fit left over from earlier should be undone at the next switch.

Today `Apply` copies the transform as the windows were placed, then calls `FitTransform(fullScreen)`. In full screen that asks `DesktopDisplay` for the desktop resolution and calls `FitToDisplay`. In windowed mode it resets to the identity. It then calls `SetDisplay`. If the platform ends up in the other mode, because the window system refused full screen or the window is too large for the desktop, it restores the copy and fits for the mode actually running. `OnFullScreenToggled` calls `FitTransform` the same way for the engine's own switch. That is why the tests expect a scale of 0.8333334 and an offset of 67 on a 1280 x 800 desktop, and an offset of 100 on 1920 x 1080.

The engine now does that fitting itself. The display output draws the frame at the window's height, unstretched, between black bars, and `TDXContext` maps the pointer through the same fit. A game-side fit on top scales the picture down twice and pushes the play area off centre. The cause is that the fit now exists in two places, and the game's copy has to go.

I still want to reset the transform on every switch rather than stop touching it altogether. `ResetToIdentity` keeps the previous offset, and the activity uses it to undo a fit it applied to its windows earlier. If I dropped the transform handling, a process that had already fitted the play area would stay squeezed after a switch. So I replace `FitTransform` with a small `ResetTransform` that always resets to the identity. `Apply` then resets, calls `SetDisplay` and notifies. `OnFullScreenToggled` resets and notifies, and it ignores the mode it is given.

The mismatch branch in `Apply` can go. With the identity in both modes, the saved copy and the refit have nothing left to do. The comment should say that the display may run in the other mode and the picture is fitted either way. An unknown desktop no longer matters. The `DesktopDisplay` include becomes unused and can be dropped. I still need to check whether anything else in this class uses it.

The header text changes with the code. It should describe the engine fitting the picture, the transform staying the identity in both modes, and `Apply` resetting it and letting the activity undo a leftover fit. `OnFullScreenToggled` now leaves things as `Apply` would, with no mode following. The engine-loop test for `kFullScreenToggled` should expect the identity as well.

The tests should pin down a few things. A script's `ToggleFullScreen` into full screen and back leaves the identity, and both calls still return true. With full screen granted or refused, the transform is the identity and the previous offset is 0 when nothing was fitted before, while the screen still records that full screen was requested. A fit left in the transform, set with `FitToDisplay(1920, 1080)`, is undone by `OnFullScreenToggled` and by `Apply` in both modes, with a previous offset of 100 kept so the windows can undo it. In the test where the activity re-places its windows, the leftover 67 has to come from an explicit `FitToDisplay(1280, 800)` before `Apply(true)`. The old full-screen-then-windowed sequence no longer creates one.